Today `orbitune-peer --version` prints only the release and commit. That says nothing about what a given build can do. In particular, it does not say which MQTT library release it links or whether it has TLS. Users and bug reports need a second line that names the build's capabilities. The first line must stay unchanged so scripts can still parse it.

The version flag is set to "orbitune-peer " followed by ORBITUNE_VERSION_LINE, so the output is a single line. The test PeerVersion.NamesTheReleaseAndTheCommitBuilt matches that line with a regex: a release, an optional commit hash, and an optional -modified suffix. Builds differ mainly in MQTT. The libmosquitto release comes from whatever the system provides, and TLS depends on kHasMqttTls. So I want a second "built with:" line that lists the features. The MQTT entry should take the release from the library itself at run time, not from a header or a build-time constant, because only the linked library knows which one is actually loaded.

The test should keep the first-line regex exactly as it is and add a second line. That line must start with "built with: live map", allow anything in the middle, and end with "capture files (pcap), MQTT (libmosquitto X.Y.Z, TLS)". Pinning the word "libmosquitto" and a three-part release checks the form of the MQTT entry, but it does not prove the version comes from the library, since mqtt_library_version writes that word itself. The test assumes the test build has TLS. A build without OpenSSL would print a different clause and fail this test, which probably needs a look later.